When the ephemeris files are not installed, computing a precise chart is much slower than it needs to be. The library still looks for the Moon's and the planets' files on every call before it falls back to its analytical mode. That can cost several times what reading the files would. Charts without the files should be computed at the speed of the analytical mode, and give the same results as before. Chiron should still be looked up in the files, because it has no other source, and it should still report an error when the files are missing.

Right now `PreciseEphemeris::chartAt` calls `swe_calc_ut` for each of the ten bodies with `SEFLG_SWIEPH | SEFLG_SPEED`. `pointAt` does the same for the extra points. When the files are absent, the library quietly drops to its analytical mode and sets `SEFLG_MOSEPH` in the flags it returns. `sourceOf` reads that bit, so the chart is correctly marked Analytical. The cost is that the library tries to find and open the files again on every call, only to fail and fall back. Across a whole chart, and across repeated chart computations, that repeated search is wasted work.

My fix is to decide once, in the constructor, whether the folder holds the files. I'll check for `semo_18.se1` and `sepl_18.se1`, the Moon and planet files for 1800–2399, using `std::filesystem::is_regular_file` with an `error_code` so a bad path just reads as "absent" and doesn't throw. I'll store either `SEFLG_SWIEPH` or `SEFLG_MOSEPH` in a new member, `bodyFlags_`, and pass that in place of the hard-coded `SEFLG_SWIEPH`. Because `folder_` is declared before `bodyFlags_`, it is initialised first, so the check can read `folder_` after the move. I considered caching the result of the first call instead. Checking once at construction is simpler and needs no mutable state behind the `const` methods.

Edge cases need care. Chiron has to keep asking the files, since asking for it in analytical mode only produces an error. So in `pointAt` I'll pick `SEFLG_SWIEPH` for `ExtraPoint::Chiron` and `bodyFlags_` for the nodes and the apogee. That keeps the existing Chiron-missing error path, including `ChironFilesMissingText`. The check covers only the 1800–2399 files. If those exist, dates outside that span still go through the library's own fallback, so behaviour there doesn't change. If the files are added after construction, the object won't notice, which is acceptable. The header also needs the new `bodyFlags_` member declared next to `folder_`.

Tests should cover two cases. With an empty or nonexistent folder, charts must come back marked Analytical, with the same positions the fallback gave before. Chiron must still fail with the missing-files message, while the nodes and the apogee still succeed. With the files present, charts inside the 1800–2399 span should still report DataFiles.